The first text a program draws stalls noticeably while Pango reads the fontconfig configuration and caches. That reading should overlap the toolkit's startup, so that the first window shows its text without a pause and startup feels quicker.

StartToolkit sets the allowed GDK backends and then calls gtk_init_check. Nothing touches Pango until the first font is needed, so the fontconfig load happens at that point and blocks. Pango probably does that loading on a thread of its own once a font map exists. If I create the default font map with pango_cairo_font_map_get_default just before gtk_init_check, the loading can run while GTK opens the display. I prefer this to adding my own thread or pre-loading a font by hand, because Pango's own mechanism already does the work and GTK later picks up the same default font map.

Two edge cases matter. The call needs no display, so it stays harmless when gtk_init_check fails and gHaveDisplay is false. It also sits after gdk_set_allowed_backends, so the backend order is untouched. This needs the pango/pangocairo.h include. I still need to check that the build already links pangocairo, which GTK probably brings in. A test can only pin down that startup with and without a display still works; the timing gain is hard to assert.